The exceptions list window is rough to use. The Update and Drop buttons stay enabled even when the list is empty. Drop removes an exception at once, with no confirmation. When exceptions are created, altered or dropped somewhere else, the open list does not pick up the change until the user presses Refresh. Columns are not sized to their contents when the list first opens. Refresh can also be triggered while the table is not open.

The wanted behaviour:
- Update and Drop follow whether there are rows.
- Drop asks first.
- The list keeps itself current with the catalog.
- Columns fit on first open.

Right now FormCreate opens ExceptionsTable if it isn't active, and nothing else. Each action handler (newexcpBtnClick, BtnUpdateClick, DropBtnClick) calls RefrBtnClick unconditionally after its work. DropBtnClick calls DropException straight away with ExceptionsTable->Name(). RefrBtnClick calls Refresh on the table whether or not it is open. UpdBtn and DropBtn are never tied to the row count, so they act on whatever Name() returns even for an empty set.

I want the form to follow catalog changes, so I'll register a refresh callback through FollowCatalog in the constructor. Once that is in place, the explicit refresh after a successful Create, Alter or Drop is redundant. It would reload twice, since the statement itself triggers the catalog notification. So I only refresh on the cancel path of the dialogs, where nothing was executed. I'm assuming here that CreateException, AlterException and DropException probably announce the catalog change; I need to confirm that in their implementations.

Because the catalog callback can fire before FormCreate has opened the table, or after it is closed, RefrBtnClick must guard on Active(). For button state I'll use EnableWithRows on ExcSource with UpdBtn and DropBtn. That is nicer than checking for emptiness inside each handler, because the disabled state is visible. Drop goes through ConfirmDrop with the kind "exception" and the name, and only runs DropException on confirmation. A declined confirmation does nothing, and no refresh is needed. FormCreate becomes an early return when the table is already active. Otherwise it opens the table and then calls FitColumns on FGrid, so column sizing happens only on the first open and isn't redone on reactivation.

Edge cases:
- A dropped exception leaves the list empty, so both buttons should disable after the catalog-driven refresh.
- Cancelling an update still refreshes, which keeps the old behaviour on that path.
- The refresh lambda captures `this`. FollowCatalog probably ties the connection to the form's lifetime, and I should confirm that so a closed form isn't called.

Tests should pin down the following:
- Update and Drop are disabled on an empty list and enabled with rows.
- Declining the drop confirmation leaves the exception in place.
- Accepting it removes the exception from the list without a manual refresh.
- Creating an exception from another window updates this list.
- RefrBtnClick on an inactive table doesn't raise.